Sorting the automatic-area list by clicking a column header does not hold. The story's automatic areas keep their old order, so the list, once rebuilt from the story, can come back unsorted, and the saved document never records the chosen order. Clicking a header should reorder the story's automatic areas themselves, in the order the list shows, and save that order. Rows that were selected before the sort should still be selected afterwards, on the same areas. This matters because users sort the list to arrange their areas and expect the arrangement to stay.

In the header-click handler, the automatic-area branch calls `SortRows` with the `CheckSortAutoAreaList` comparator and the shared `swapUserData` callback. That callback only exchanges the rows' user data, so the pointers to `CAutoAreaParam` move between rows while `story->m_AutoAreaArray` stays as it was. `SetAutoAreaListItem` then rebuilds the rows, probably from that same array, so the visible order can fall back to the stored one. After that `m_pParam->SaveData()` writes a document whose order never changed. So the sort either disappears or survives only until the next refresh.

The fix is to make the swap callback exchange the story's records. `SortRows` hands the callback two row numbers; I read them as 1-based and swap `m_AutoAreaArray[f - 1]` with `m_AutoAreaArray[i - 1]`. I guard both indices against a `count` taken from the array size, so a row with no matching record is never touched. When `CurrentStory()` returns null, `count` is zero and no swap happens. The detail-list branch keeps its current path; only the automatic-area branch changes.

Swapping the records in place creates a second problem. `remembered` holds the selected rows as raw `CAutoAreaParam*`, and `reselect()` uses it afterwards. If the array stores the records by value, which `std::swap` on its elements suggests, each remembered address ends up holding a different area after the sort. The selection would silently move to the wrong rows. So before sorting I collect each remembered area's `m_Head.guid`, skipping zero entries. After `SetAutoAreaListItem` I clear `remembered` and refill it from `m_AutoAreaArray.Search(guid)`, dropping any guid that finds nothing. I considered keeping the pointers and moving the selection by row index instead. But the areas' identity is their guid, and looking them up again does not depend on how `SortRows` orders its swaps.

There is a smaller cleanup in the same file. The column justification values are local constants here (`kJustLeft`, `kJustCenter`, `kJustRight` as 0, 256 and 512). The new row editors for the detail and automatic-area lists need the same values. I move them into a `func2just` namespace in the shared cell-editor header and pull them in with using-declarations. The column table and the `ITEM_AREALIST` header item then use `kLeft`, `kCenter` and `kRight`, with the same numbers as before. This keeps one definition and avoids the two drifting apart.

Other files change alongside this one. Selection changes now go through `DoMsgChangeDetailList` and `DoMsgChangeAutoAreaList`. `AddTarget` takes the area first, and the drop path's assign callback returns a bool so recolouring runs only when something was assigned. None of that changes this handler's logic, but the header declarations must stay consistent with it.

A test should sort the automatic-area list on a story with several areas and check three things:
- the order of `m_AutoAreaArray` matches the displayed rows and survives `SetAutoAreaListItem` and a reload of the saved data;
- areas that were selected before the sort are still selected afterwards, even though their positions in the array changed;
- sorting in both directions, and with nothing selected, causes no out-of-range access.